Exiting the game from inside ShowMessage leaves the message pending until that call returns. The message should be gone at once, and the course that showed it should never go on. The running course must not be destroyed while it is still executing.

Today GameExit unloads the play window. It clears a pending message only when `showing_` is false, that is, when we are not inside the driver's ShowMessage. In that case it clears `waiting_` and `messagePending_` and resets `flow_`. From inside ShowMessage it leaves everything pending and counts on cleanup after that call returns. That split existed because a driver could answer from inside ShowMessage. Answers are now refused there: Cleater::Answer documents it, and Session::Answer returns while `running_`. So the state can be cleared at once in both cases.

I can't just call `flow_.Reset()` in every case. When ShowMessage is on the stack, the flow's coroutine frame is probably beneath this call, and destroying it would pull the frame out from under the caller. Instead I move it into `dropped_`, where it is kept but never resumed. I still need to check where `dropped_` is released, and whether code that looks at `showing_` after ShowMessage returns now does redundant work. A test should call GameExit from inside ShowMessage after "Miss!". It should then check that MessagePending() is false, that a later Answer does nothing, that StartStage never runs, and that nothing crashes.